The WebSocket endpoint, and the event-socket client beside it, open raw file descriptors and close them by hand on every early exit. Each new failure branch is another chance to leak a descriptor or close one twice, and the pattern is copied around the codebase. Descriptors should be closed automatically on every path until a socket object takes them over, with no change to behaviour or error messages. The endpoint's start should also report failures with the shared error type now used across the project, rather than one private to this component.

Today the accept loop hands a fresh descriptor to a `tcp::socket` through `assign`, and if that fails it calls `::close(fd)` itself. `WsEndpoint::start` does the same for the listening socket: it tries an `AF_INET6` socket, falls back to `AF_INET` when that returns a negative value, assigns it to the acceptor, and calls `::close` if `assign` reports an error. Every path has to remember whose job the close is at that moment. The code works, but the ownership lives in the control flow rather than in a type, so a later edit could drop a close or add a second one.

I want to wrap each descriptor in `common::Fd` the moment it exists, and give ownership up with `release()` only once `assign` has succeeded. The acceptor or socket then closes it. On failure the wrapper's destructor closes it, so the explicit `::close` branches disappear and the success branch of the accept loop just inverts its condition. In `start`, the IPv4 fallback becomes `fd.reset(...)` on the same object, and `!fd` replaces the `fd < 0` tests. I prefer this to pulling the closes into a scope guard or a helper lambda, because the same wrapper is being adopted in the event-socket code. There `connect` failure and the normal disconnect both end in the wrapper, and `<unistd.h>` is no longer needed. One type covers all of these call sites.

The subtle spots are ordering and `errno`. In `start`, `errno` has to be read into `ec` right after the failed `::socket` call, before anything else can run, and it still is, because the check on `!fd` comes straight after the reset. I should check that constructing or resetting `Fd` with a negative value closes nothing and leaves `errno` alone. Steps after `release()` (the options, `bind` and listen) fail with the acceptor already owning the descriptor, so those paths must not close anything themselves. In the event-socket client, `strerror(errno)` runs while the socket is still open, and it is closed only on return.

The move of `Error` into `common` touches the header's include and the `start` declaration. `parseSettings` and `loadSettings` change the same way, and any callers that name `callpulse::Error` probably need updating. Tests should pin down several things: that `start` on a port already taken returns an error whose message still begins "listen tcp :" plus the port, that no descriptor leaks across repeated failed starts, and that accepted connections still work after ownership passes to the socket.